Saved 2072 declarations can still hold the old "secteur sauvegardé" category code, which the property category list no longer offers. Such files must still load and compute like category 4, without offering the old code to users again.

The header comment says that member order and the content of every list are part of the interface. Putting the old SecteurSauvegardeAncien code back into ListeCategoriesBien would therefore change what clients see and offer it as a new choice. What I need instead is a record of codes a list no longer offers but the engine still accepts, each paired with the listed code it stands for. Here that means SecteurSauvegardeAncien taken as SecteurSauvegarde, because the computation already clears the same amounts for both. A constexpr table next to TTables_2072, keyed by list, keeps this data in one place. Any loader or verifier can read it without a switch of its own.

The code that checks coded values against their list still has to consult this table, and I need to look at where that happens. The same goes for the category-dependent option lists. UpdateCollectionOptions matches Categorie against kOptionsParCategorie, so for the old code it probably finds no match, offers no options and resets OptionFiscale to Ordinaire. That needs checking against prisPour. Tests should pin down three things. A declaration with the old code loads and verifies. It computes as category 4. It never appears among the offered choices or in the exported list.